On a serial line where the adapter echoes every frame, the echo arrives at once, but many modules take tens of milliseconds to answer. When the reply comes after the silence that normally ends a frame, yet still inside the response time-out, the exchange should wait for it and return the real answer: data for a read, plain acknowledgement for a write, or the exception code. This should hold whether echo is switched on or detected automatically, and echo detection must still hold afterwards. Slow modules are common, so this gap needs covering.

The test helper `runOn` feeds each scripted entry onto the fake line in pieces split at "|". The first piece is delivered when the request is written, and the rest follow on single-shot timers hung off `line.pollTimer`. Those timers are hard-coded to 5 ms steps, which keeps every piece well inside the inter-character gap. So every echo scenario covered so far puts the echo and the reply close together, and nothing exercises a reply that arrives after the gap that ends a frame.

That is the case I care about. An echoing adapter sends our own frame back almost at once, and the module answers later. If the gap after the echo is taken to mean "the reply is over", the exchange can end with nothing. Yet the response time-out is what should govern how long we wait for the module. Whether the engine copes with this today still needs a look. This test is meant to pin the behaviour down either way, and any engine fix will go in other files.

Rather than write a second helper, I give `runOn` an optional `pauseMs`, defaulting to 5. That leaves every existing call unchanged, and the timers use `pauseMs * (i + 1)`. The comment that explained the 5 ms spacing inside the body moves up into the function's description, now that the spacing is a parameter. The new test passes 60 ms, a realistic module latency that is clearly longer than the gap. It also raises `responseTimeoutMs` to 1000 through `setOptions`, so the wait is plainly within the time-out whatever the default is. That way a failure means the exchange gave up at the gap, not that the time-out was too short.

The test is data-driven, so `ModbusRequest` itself needs `Q_DECLARE_METATYPE` next to the existing one for the list. The rows cover these cases:
- echo told on, a read answered with data ("answer 00FA");
- echo on Auto, found from that read's echo;
- echo told on, a write whose reply is the same frame as the echo, so the two identical pieces must not be confused;
- echo on Auto with a write. The earlier test shows a new opening on Auto precedes a write with a read of the offset, so the script has two entries: the read's echo and reply, then the write's echo and reply;
- echo told on, a write answered by a late exception (function 0x86, code 03) that must come out as "exception 03".

Each row also checks `line.engine->lineEchoes()` afterwards. That proves the late reply was not mistaken for a missing echo or a non-echoing line, which matters most in the Auto rows, where detection happens during these very exchanges.

The expected strings come from `described`, so they line up with the existing echo tests. The write rows expect "answer" with no payload. With a 60 ms pause and a 1000 ms time-out, timing margins are wide in both directions, so the test should not be flaky on a loaded machine. It should fail only if the exchange truly ends at the gap after the echo.